The `--dump` mode handles directories and text documents, but search items (type 7) and telnet items produce nothing useful. A search can't be run from the command line at all, because there is no way to supply the words. A telnet item gives no sign of what session it would open. I'd like `--dump URL --search WORDS` to run the search once and dump the resulting directory. A telnet item should print the command it would launch without starting it. That lets both item kinds be checked in headless, scripted runs the same way directories already are.

Right now `DumpRunner::run` reads `--dump URL`, skips `-I` options and opens the item with `app.OpenItem`. It returns 2 if no document came back. Otherwise it runs the event loop until `checkDone` fires, then writes "dir" and "nav" lines for a `CGopherDir` or the stored lines for a `CGopherTextDoc`. A search document waits for the user to type words, so nothing gets fetched. A telnet document isn't either kind, so the dump has nothing to print for it. The app also has to register document templates for search and telnet so that `OpenItem` produces those documents at all, and that is handled alongside.

For searches I add a `--search WORDS` option. It is parsed only when a value follows it. A trailing bare `--search` then falls through to the generic argument branch, and I still need to check what that branch does with it. After opening the item, if it is a `CSearchText`, I turn off word remembering so a scripted run leaves no saved words behind. Then I set the words and call `DoSearch` before entering the loop, which lets the existing directory dump print the results. A missing or empty word string is an error with exit 2, and so is a failed `DoSearch`. Passing `--search` for a non-search item is also an error rather than being silently ignored, because it probably means the wrong URL was given.

For telnet, dumping must never start a session, so I only report what `sessionArguments()` would run. It prints as a "launch" line with tab-separated arguments, each passed through `escaped`. No command at all means exit 1. I check for `CTelnetText` before `CGopherTextDoc` so a telnet document is reported as a launch even if it turns out to share that base.

Tests should cover these cases:
- A type 7 item with `--search` yields "dir" lines.
- The same item without `--search`, or with empty words, exits 2 with the message.
- `--search` on a directory exits 2.
- A telnet item prints one escaped launch line and starts no process.